The batch pdf command still builds a Qt GUI application and forces the offscreen platform just to get fonts. It also works out the plat's title from the path by hand. It should make the PDF without any Qt application or display setup. The title should be worked out the same way as everywhere else plats are titled, so batch output matches the rest of the app.

Right now main includes QGuiApplication and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then constructs a QGuiApplication from argc/argv, only because the font measurement behind PlatPdfBytes goes through the Qt page in shell/plat_page_qt.h. The title comes from a local FileName helper, which keeps whatever follows the last '/', and the result is passed through Utf8ToCp1252. The plat module now declares PlatTitleOf, which gives the file name without folders in Windows-1252 and "Untitled" for no file. Beside it sits TodayText. So I include plat/pdf_page.h instead of the Qt header and call PlatTitleOf. That also picks up the "Untitled" case, which FileName never handled; for an empty path it returned an empty string.

This only works if PlatPdfBytes no longer needs a running QGuiApplication. I still need to check that nothing it reaches builds QFont or QPdfWriter. The command's build target probably has to drop its Qt GUI link as well. For tests, the batch command should succeed with QT_QPA_PLATFORM unset and no display, and the heading title should match PlatTitleOf for paths with and without folders.